When a level starts or changes, its music is picked from the menus' own campaign, not from the campaign actually being played. Paths that run a campaign handed to them, such as the tick loop that receives a campaign as an argument, can get tracks, and the choice of whether clear, game-over and ending jingles exist, from a different campaign. Now that the first level need not be level1's files and shipped levels gain new tracks, this mismatch matters. Music and the ending rule should always follow the campaign whose level is being played.

Right now choose_level_music takes only a level index. It reads the level and the rules.game_ends flag straight from the global campaign. That flag decides whether MUSIC_CLEAR, MUSIC_GAME_OVER and MUSIC_ENDING get a file or an empty name. run_due_ticks takes its own const Campaign& named campaign, which shadows the global inside that function. campaign_tick advances that passed-in campaign, but the music call after it still reaches the global. Any caller that passes a different campaign, a test harness or runner for example, gets the right world and the wrong soundtrack. It could also index past the end of the global's levels if the two campaigns differ in length.

I'll make the played campaign an explicit first parameter and have every caller name it: start_level, run_due_ticks, count_continue, start_watching and watch_tick. I'm choosing that over a global that tracks the "current" campaign, which would just be another hidden dependency to keep in sync. Inside run_due_ticks the name campaign then binds to the parameter, which is the intent. The other call sites pass the global, so their behaviour stays as it is. I'll add a comment saying the played campaign need not be the menus' own. The track loop, the MUSIC_PLAY/MUSIC_BOSS exception and the rewind of MUSIC_PLAY stay the same.

Elsewhere the campaign fuzzer stops requiring the first level to be level1's files, since the first shipped level becomes stage1.wif with stage1.eif. The shipped-levels test checks for those files, and the music test lists stage1.ogg. The tick-path test that crosses a level change needs a larger max_ticks to cover a full-length first level and its tally. A test should pin down that catch-up ticks through run_due_ticks, with a campaign other than the global, choose tracks from that campaign's next level and honour its game_ends flag.